The pictures for the rail rows of the design table do not tell the five rails of a side apart. A user looking at rail 1 and rail 4 of the top side sees much the same drawing, so the rows read as duplicates and it is unclear which rail a value moves. Each rail's picture should show that rail at its place among the side's rails: the side's nearer rails drawn plainly at their factory distances, and a dimension line from the group's edge out to the rail. This should hold for all four sides, including top and bottom.

Each rail row has a picture built from a sample, and the sample behind it is the RAILTO group, a line from a rail of a group to a corner of its border. That group is now "x", an operator "+", and "y", a fairly wide group. As far as the tests show, nothing requires a rail's picture to say which of the five rails it is. The one-sided distance table lists the left rails as measured from the equation's box, which has no ink, and probably the right ones too. Before the top and bottom rails get the same kind of picture, I need to check what they draw today.

The need is to show order. Rail k of a side only means something next to the rails nearer the edge. So the picture for rail k should draw the k - 1 nearer rails plainly at their factory distances and the rail itself at the row's value, with a dimension line from the group's edge out to it. Another option is to draw all five rails and highlight one. I am not doing that, because the outer rails would crowd the picture and show nothing about the row. The nearer rails use the neutral sample ink and not the mark colour, so they are not mistaken for the quantity being changed.

The value shown also has to keep that order. If the picture's changed value crossed a neighbour, the rail would appear outside its slot. So the value must lie strictly between the rail before it and the rail's own factory place, and for the first rail strictly between zero and its factory place. With up to four extra rails beside the group, a three-part sample leaves little room. That is why the RAILTO sample shrinks to the single letter "x": the nearer rails then fit and the letter is still readable. Every top and bottom rail row now measures from the equation's box, which has no ink. So top0 through top4 and bot0 through bot4 join the one-sided distances next to the left rails, with the same reason given.

The test walks every row whose group table key is 'rail' and expects 20 of them. It finds the rail's index k as (offset / 4) % 5 and takes the side's factory slots from GetGroupSlots. It checks the changed value against the bounds above. For the dimension line, a left or right rail gives a level line and a top or bottom rail an upright one. The line's length must match changed × base font size × frame scale to within 0.15. The line's start on the edge side gives the group's edge coordinate: p when the rails lie up or right of the edge, q otherwise.

For the plain rails, the test scans sample shapes in groups of four curve start points. It keeps boxes thinner than kPictureMarkWidth and more than four times as long as they are thick, measured across the side's direction. For each nearer rail j it expects one of these at edge ± rails[j] × font size × scale, within 0.1.

The edge cases: the first rail has no nearer rails and is bounded below by zero. Left and bottom rails lie in the negative direction from the edge, top and right ones in the positive. The line must be oriented for its side, so a stray line of the right length in the other direction does not count. The count of 20 guards against a side silently dropping out.